The "at most N fields are allowed" refusal message is built by a private helper in the run driver that hand-writes the table limit's digits and asserts the limit stays under 1000. Other message builders hand-roll digits too, and the buffers that hold failure reports are sized by hand. The wording should live with the rest of the failure catalogue and turn the number into text the common way. Buffer room should follow from the catalogue's own messages, so that a longer message cannot overrun it.

Today the run driver has a class that writes "at most ", then up to three digits of MaxFields one at a time, then " fields are allowed", into a 40-byte buffer. It relies on a static_assert that the limit is between 0 and 1000. The failure report and the name prompt each have their own digit loop as well. Other files are moving to integerText from records/integer_text.h. So in the catalogue header I add a MessageText holder with a 64-byte capacity, and a constexpr tooManyFieldsMessage(limit) that builds the text from integerText(limit).view(). The driver then keeps a single constexpr TooManyFields value computed from MaxFields. I keep it constexpr so the message is still fixed at compile time and needs no building at runtime. I also add longestMessageIn and longestFailureMessage, which take the larger of the listed messages and UnknownFailureMessage. The failure file can then work out its read and math buffer capacities from these instead of magic sizes.

One edge case is that MessageText::add does no bounds check. "at most " plus " fields are allowed" plus an int64 in text still has to fit in 64 bytes, and that probably depends on IntegerText::Capacity, so I want to check it. A negative limit should now print with a sign instead of tripping the assert. A test should pin tooManyFieldsMessage(20) to "at most 20 fields are allowed". It should also check that longestFailureMessage() is at least UnknownFailureMessage.size().